Today a transfer can follow redirects to another host, read a reply of any size, and run on past its time-out as long as data keeps trickling in. Each transfer should stay on its origin, read only a bounded reply, and end within the request's time-out counted from its start. Otherwise it fails as "网络错误", so one bad server cannot hang the app or flood memory.

The sender's configRequest currently calls setTransferTimeout with the request's requestTimeoutInterval. That is an inactivity timer, so a slow reply never ends, and it still applies no rule to redirects. handleReponseResult takes the raw QNetworkReply and reads whatever body arrives. I want one small wrapper that owns the reply and enforces the three rules: stay on the origin, stop reading past kMaxReplyBytes, and hold a deadline measured from the start. Any breach is mapped to networkErrorText. I prefer that to scattering checks through the manager, because the judging code then receives a NetworkTransfer and never sees a half-policed reply. NetworkTransfer::prepare replaces the bare timeout setting in configRequest.

In the header I change handleReponseResult's parameter, forward-declare NetworkTransfer, and write the rules into the class comment. startTransfer and the record of requests in flight probably need to track the transfer instead of the reply, so that needs a look. Tests should cover a cross-origin redirect failing, an oversized body failing, and a slow-dripping reply failing at the deadline, each reported as "网络错误".